When Selvane's listener is killed while running with --move, the next start only clears away the leftover "selvane_432" output. The streams it had moved onto that output, and the default output it replaced, are not put back where the user had them. The next start should be able to restore them. Start failures should also say why they happened (server failure, stopped, and so on), not just give bare text. Tearing the output down on stop should not hang when the sound server does not answer.

Today `VirtualOutput::create` first calls `removeStale`. That lists the sinks, reading each one's `kOwnerProperty`, and looks for one named `kVirtualSinkName`. If that sink has no owner, creation refuses. If its owner pid still runs a Selvane program (`ownerRuns`), it reports that Selvane already listens. Otherwise it unloads the sink's module and waits for the answer. Then it loads `module-null-sink` with only a description and our pid as sink properties. Errors come back as plain strings, and `remove` unloads the module synchronously.

The trouble is that the sink records nothing about what --move changed. When a process is killed, its streams and the old default are lost. The stale sink can be removed, but nobody knows where to send the streams or which default to restore. The sink itself is the one place that survives the process, so I want `create` to note those facts there as properties. It will take an optional `MovePlan` pointer, null when --move is off. It will add `kPreviousDefaultProperty` with the old default and `kMovedProperty` with the moved streams in the `movedText` form, quoted. Handling the stale sink moves out of `create` and into the session's start, which probably puts back whatever it finds before listing sinks. That way `create` only makes the sink. Keeping the stale check in `create` would run too late, after the plan was taken against a server state that still held the dead process's leftovers.

The property list is server syntax inside a double-quoted module argument, with single quotes around values. A sink name with blanks, quotes, or colons would break the parsing or the "input:sink" pairs. So I add `notable`: the name must not be empty and may hold only alphanumerics, '.', '_', and '-'. A previous default that fails this check is simply not noted. Streams whose old sink fails it are filtered out before `movedText`, and if none remain the moved property is left off entirely. Losing one odd stream's restore is better than failing to create the output or corrupting the other notes. Colons in particular are rejected, which matches the format's promise that sink names hold no colons.

Errors become `ListenOutcome`. The value is `std::nullopt` on success, or a `ListenFailure` with `ListenFailureReason::ServerFailed` and a message when loading fails. The message text stays the same: "cannot make the output selvane_432: " plus the server's last error. I read `lastError` under `ServerConnection::Lock`, as before. I mark `create` `[[nodiscard]]` so callers cannot drop the outcome.

`remove` switches to `sendUnloadModule`, which does not wait for an answer. The session now gives a stop a short settle time so that a hung server cannot stall shutdown. The server itself moves whatever still plays on the null sink to the default, so nothing needs to wait here. The header comments and the new property constants have to describe this. `ListenSession` has to pass the plan to `create` and handle the outcome type. The new includes, algorithm and cctype, come in for `all_of` and `isalnum`. The `unsigned char` lambda parameter keeps `isalnum` defined for high bytes. `copy_if` with `back_inserter` probably also wants iterator and vector headers, and I should check where those already come from.

Tests should pin down `notable`. It must return false for an empty name, a name with a space, a quote, or a colon, and a name with a non-ASCII byte. It must return true for typical names like "alsa_output.pci-0000_00_1f.3.analog-stereo". `movedText` and `parseMoved` should round-trip. A plan whose default or stream sink is not notable should leave that entry out of the properties while keeping the rest.